Two microphone tests in the test suite each carry their own private copy of the same check: walk the loaded shared objects and see whether a library's file name is among them. Both also count the "no microphone" information boxes by hand, and they match the text in slightly different ways. The duplicates can drift apart, and any further test that wants to assert "this library is not loaded yet" would have to paste them a third time. I want each of these checks to exist once, shared by every test that needs it, with the tests asserting exactly what they assert today.

In this test, the anonymous namespace defines `loaded(const char*)`. It calls `dl_iterate_phdr` with a lambda that returns non-zero when `dlpi_name` contains the wanted substring, by `strstr`. `microphoneBoxes` runs `std::count_if` over `boxes.informations` and counts the texts that start with "No microphone". The other microphone test has a byte-for-byte copy of `loaded`. Its `boxesOf` counts texts that contain a given string. The tests do not need different behaviour. The helpers were simply copied, and that is why this is worth fixing.

My plan is to move the library check into a small shared header, `LoadedLibrary.h`, exposing `libraryLoaded`, and include it in both tests. I will give `ScriptedBoxes` an `informationsSaying` method so neither test reaches into `informations` with its own algorithm. With that, `<algorithm>`, `<cstring>` and `<link.h>` can leave both test files, because the glibc-specific include then lives in one place. I could instead keep `loaded` as a local name that forwards to the shared function. That would keep the call sites untouched, but it leaves a pointless wrapper in every file, so I will rename the calls to `libraryLoaded` directly. `microphoneBoxes` itself stays as a one-line helper, because the name reads well in the assertions.

The subtle point is matching. Here the match was `startsWith`. In the other test it was `contains`. If `informationsSaying` matches by containment, this test becomes slightly looser. The expected count of 1 still holds unless some other information box mentions "No microphone" mid-sentence, and I should check that none does. The library names keep their exact substrings ("liblistening_backend.so", "libQt6Multimedia.so.6", "libaubio.so.5"), so substring matching against full paths still works. The tests themselves are the pin: nothing loaded before the first Tap the Rhythm, the backend loaded after it, and exactly one box.